The certification page's "This proposal has N pages." line can disagree with the page count that the footers of the same proposal give. The count is also filled in only after the whole document is laid out. The certification should state the same total as its proposal's footers, which means counting within the proposal's own run of pages.

Today PrintCertification leaves a blank paragraph where the count belongs and records a PageCountPlace, which is the surface page count plus the current Y. PrintReport returns that place. PrintProposals then takes the surface PageCount difference between consecutive proposals. After all proposals are printed, StatePageCount draws the sentence into an overlay at the recorded spot. That difference counts every surface page of the proposal. It includes the pages of the first proposal that serve the whole case, such as the broker's commission page that PrintReport prints after the certification. The footers count the run instead. So the two totals probably drift, and the overlay machinery is needed only because the number is not known in time.

The certification closes its proposal's run. That means the footer total is already known when the certification page is printed. PageFrame can expose RunTotalSoFar, which is currentPage_ plus additionalPages_. With it the sentence can be written inline, in place of the blank paragraph. This lets me remove PageCountPlace from the certification, make PrintReport return void, and drop the pageCounts bookkeeping along with StatePageCount. Whatever still refers to the pageCount member or to PageCountPlace needs a look, and probably goes too. A test should print an individual proposal under print option I or B, and a first proposal that has commissions. It should check that each certification's stated count matches the total in its run's last footer.